The properties panel is docked inside the main frame. When the frame is translated, the panel's controls are walked as though they belonged to the frame. Its captions and tool tips would then be looked up under the frame's keys instead of the panel's own. The panel should be translated only as a form in its own right, never as part of the form that holds it, so that every form round-trips cleanly through the English language file.

VisitControls walks a form's children in creation order. It skips objects named with a "qt_" prefix and skips any child widget that is a window, except menus. The docked frmProperties is a child widget of the frame but not a window. The walk therefore descends into it, and its controls get visited and keyed as part of frmContainer. Nothing in the tree tells a docked form apart from an ordinary container, so I need to mark it. A dynamic property fits this code: MarkPictureBox already sets kPictureBoxProperty the same way. I add kDockedFormProperty and a MarkDockedForm that sets it. VisitControls then skips any child widget that carries the property, and the window/menu check stays as it is.

Skipping the marked widget means its whole subtree is skipped as well, which is what I want. The frmProperties constructor has to call MarkDockedForm(this), and the header needs the declaration with a comment. I expect TranslateForm on the panel itself to still work: VisitControls only checks the children of the form it starts from, so the form's own flag should not matter. The test's existing RoundTrip of the frame should now pass without the panel's controls leaking into it. I also add a separate RoundTrip of f.frame->Properties() with the English dictionary.